Switching engines from the toolbar or the settings sheet blocks the window while the new engine starts. There is no sign that anything is happening, and the toolbar shows the engine from the settings rather than the one being brought up. An engine should now start beside the running one. Meanwhile the window should keep taking input, show a busy cursor, and display the starting engine in the engine list.

Right now SelectConfiguredEngine picks the toolbar entry from setup->engine.name. That holds the engine of the settings, and it changes only once a switch has gone through. With the switch now returning Starting instead of Started, the settings still name the old engine while the new one comes up. The list would snap back to the running engine even though the user's choice is in progress. So I look the name up through the engine session, engine_.EngineName(), which I expect gives the starting engine while one starts and otherwise the running one. The thread count still comes from the settings. The comment on OnEngineSelected has to say that the refresh shows the settings engine or the starting one.

For feedback I add ShowEngineStarting(bool) and call it from Refresh with engine_.Starting(). Qt's override cursor is a stack, so every setOverrideCursor needs exactly one restoreOverrideCursor. I keep a startingCursor_ flag and return early when the state is unchanged, using std::exchange, so repeated refreshes don't push extra cursors. The destructor calls ShowEngineStarting(false) so a window closed mid-start doesn't leave the busy cursor stuck. I use BusyCursor rather than WaitCursor because the window stays usable. Tests should check that the sheet calls SwitchEngine with the name only, that SetEngineOptions carries the thread count, and that the list keeps showing vqchess while another engine is starting.